A TrueType face can be reported usable and then fail only when a document is written: if a drawn glyph's outline or composite record is broken, the embedded font comes out empty. A broken font should be rejected up front, so a usable face always embeds.

Today the constructor sets usable_ after reading head, OS/2 and post. It never checks glyf. Only fontProgram walks the glyphs a document uses, and it returns an empty program when loca points outside glyf or a composite's component list runs past its outline. So whether a face really works depends on which glyphs a page draws. A component index at or past the glyph count is also skipped silently by the g >= n check.

I'll move the composite parsing out of fontProgram into a components helper. It reports a component index outside glyphs_ as an error. For non-compact faces, the constructor runs it over every glyph and leaves usable_ false on the first failure. fontProgram then calls the same helper, so the two cannot disagree, and its empty-program path becomes unreachable for usable faces. I'll update the header comment to say so. Outlines shorter than 10 bytes, and those whose first s16 is non-negative, stay simple glyphs with no components. The cost is one pass over all glyphs at construction.

Tests should use a real font. They should check that the cut-down program draws the kept glyphs and a composite's components (Ä pulling in A) exactly as the face does, and is much smaller than the face. They should probably also check that a face with damaged loca or composite data is reported unusable.